Several setters for reference-counted members each carry their own hand-written copy of the same take-new, release-old logic, and the copies have drifted: some skip the work when the value is unchanged, some don't. One shared, consistent helper is wanted, so that ownership handling is uniform and can't drift again.

Right now CWindowAttributes::setWindowIcon returns early when icon equals m_icon. Otherwise it calls referenced() on the new icon, stores it, and then calls dereference() on the old one. Nearly the same block appears in other setters: CTextLabel::setFont, CControlRoot::setBackgroundImage, CControlDescriptor::setValue, CImageReference::setImage and CMenuBar::setFont. Local swapCounted helpers also live in CMenuEvent, CMenuRoot and CMenuItem. The menu-root copy has an early return for self-assignment, and the others do not. I'll move one templated swapCounted into foundation/collections/TCountedSwap.hpp, in the Collections namespace, and have each site call it.

For the shared version I'll reference the replacement before releasing the old object, with no early return. Assigning the held object again then adds a reference and drops one, so the object is kept. That order also covers the case where dropping the old object would free the new one. CMenuBar keeps its own equality check because it has follow-up work on the menu windows. Tests should cover self-assignment keeping the object alive, nullptr in either position, and the reference counts after replacing one object with another.